The table-form sources are hand-wrapped at a narrow line width. Expressions, calls and initializer lists break early, and the explicit-instantiation macros use a single space before each continuation backslash. Other files in the same area have the same inconsistent style. I want the code laid out the way the project's formatter lays it out at its wider line limit, so layout stops being a matter of hand choice. This keeps diffs focused on real edits and lets a format check be trusted. There must be no behavioural change at all.

The sizing code for `TTableFormT<F>` works correctly. Its layout was hand-wrapped for a narrow width. In `Layout()`, the `height` expression is split before the scroll-bar term, and the `lblComments->setGeometry` call spills its last argument onto a second line. In `FormSizedByUser()`, the `WindowRect from{...}` brace initializer is broken in two. The `KORVEN_INSTANTIATE_SIZING(F)` macro ends each line but the last with a single space and a backslash, so the continuations form a ragged edge. None of this is a bug. It is just not what the formatter produces at the wider limit the project now uses, so every tool-driven reformat would churn these lines.

The need is consistency, not correctness. I will run the formatter over the affected files rather than edit them by hand. That way the result matches exactly what a format check expects. The companion files get the same treatment. Constructor initializer lists are packed onto fewer lines, one-line bodies such as `FromModel` collapse, and empty constructor bodies become `{}`. I take the formatter's output as it is, even where it looks slightly odd. One example is the `TFormTarget<F> target(...)` construction, which is split after the open parenthesis despite fitting better elsewhere. Hand-tuning those spots would defeat the purpose, because the next run would undo it.

The macro is the one place where I need a closer look. Continuation backslashes must stay the final character on each line, with no trailing whitespace after them, or the macro silently ends early. Aligning them to a common column only pads spaces before the backslash, which is harmless. The last line of the macro, the `FormSizedByUser` instantiation, has no backslash and must keep none. Otherwise the following `KORVEN_INSTANTIATE_SIZING(TableFamily::Plain)` invocation would be swallowed into the definition. I also check that no statement's tokens get reordered. For example, the `std::max(Grid->geometry().right(), ContentRight()) + 1 + m` arithmetic and the `(horizontalBar ? scrollBar : 0)` term must keep their grouping, because only whitespace should move.

Nothing else needs semantic follow-up. The same explicit-instantiation pattern appears in the row-controls and clipboard sources, and those macros get the same alignment. I will skim them for the same backslash pitfalls. Comments such as "The dragged edges move, the opposite ones stay." stay where they are.

For verification, the real test is that the build still links every instantiated member for each table family. If a macro were broken, a missing-symbol error would show up there. The existing form tests should pass unchanged, since geometry calculations are untouched. Ideally a formatting check confirms that rerunning the formatter yields no further changes. That check is what pins the style down from now on.